Tables in dialogs can only be filled one row at a time, and each platform widget holds a copy of every row. For long lists such as the person list, the handler already owns the data. It should be able to provide the rows itself, and the table should show them on demand. The scripted dialog used for tests has to support the same thing, so that scripts still read every row as text.

The scripted dialog keeps each table as a Control of kind Table with headings, rows of strings and a selectedRow. Today its only way to fill that is addTableRow. The Win32 list view is moving to owner data and the Qt table to a model, both asking for cells on demand. So the scripted version needs its own setTableSource taking a TableSource with a rowCount and a cell callback. I will not keep the handler's callback and call it lazily. Instead I read every cell right away into rows, because a script checks the text the way a person would see it, and the handler may be gone later. The Qt window drops its rows before its widgets go for exactly that reason.

Edge cases: setting a source replaces the existing rows and clears the selection to -1. A source with no cell function gives zero rows. Each row takes its width from headings.size(), so columns set later are not followed. A test should check the row count, that cells land in the right columns, and that the selection resets.